When a grid column is mapped through FieldsFilterMapping, only the combo-box typing path filters the mapped field. The clear button and other bar-text routes filter the column's own field, and they skip the grid's OnSetColumnFilter handler. Every route should filter the mapped field, go through the handler when one is set, and keep the text under the column's name. The auto-loaded value list should also show the mapped field's values.

Today ApplyBarText works only on the column's own field. It builds the condition from that field, calls IntSetFilterForField only when the text is blank or gave a condition, and ignores OnSetColumnFilter. The timer in the filter bar has its own copy of the mapping lookup and its own handler call, so the clear button and ProcFilterBarFilter take a different path. That is why a mapped column's clear leaves the mapped field's filter in place. I will put the mapping lookup into one store method, MappedField. It returns the named field, or nil when the dataset lacks it, or the field itself when there is no mapping. ApplyBarText will use it, call the handler when one is set, and otherwise apply through the grid.

EditValues and EditStatuses stay keyed by the shown column's name. A blank text is still a valid call, so the handler also receives the clear, with an empty condition. The timer's duplicate logic should go. FilterComboShow's auto-load should list the mapped field's values. A test should check that the mapped filter is set and then cleared through the button, that the handler is called with CLUB for both the set and the clear, and that the grid does not filter when the handler is present.